When a transaction is rolled back, each new object whose insert was undone stays cached under the id it was given. Any lookup of that id then finds a phantom, and changing that object writes over a stored object. This can happen when the store's next id went back. Such an object should no longer answer to its id. It must stay alive while the application holds it, and it must be deleted once unreachable or on clear().

Today the cache header offers set() and get() over a table keyed by object id, and sweep() deletes only what that table holds. Transaction::rollback reverts the queued actions, but a new object keeps its id and its table entry. If the store's next id went back, for example after being put back from an older copy, that id may name a stored object. The refused commit was probably about exactly that, and a later change to the leftover object would be written as a change to the stored one. I can't simply delete the object, because the application may still hold pointers to it. So I'm adding a detach operation: it removes the object from the table, sets its id to 0, and keeps it in a small separate list that the cache still owns.

sweep() must sort that list with the same reachability test and delete the unreached entries. It must not erase them from the table, so I record where the table's unreached entries end. clear() must delete the detached objects too. detach() does nothing when the id is 0 or the table holds another object under that id. Replay keeps its revived objects under their ids. Model::add must refuse a removed object, and linking must refuse an object with id 0. Tests should check that lookups miss after rollback, that a held object survives a collection and an unheld one is freed, and that clear() deletes detached objects.